The Arabic interface has no check that runs it the way an Arabic reader meets it on a real desktop, through the mouse and keys. Every menu of the menu bar, Keyboard Shortcuts, About, Edit Text, the box for a template that cannot be opened, the question before a file is replaced and the offer of unsaved work should all come up right to left. Paths, shortcut keys and expressions inside them should keep their own left-to-right order. Otherwise "Ctrl++" can read as "++Ctrl" and a path can come out scrambled. Each screen should also be kept as a picture for review.

Today the desktop tests drive the designer in a real session through the window system. They read back what the program reports in the state file that MORVENDA_SHOWN_STATE names. That report now carries more. There is the list of menu bar titles with their centres in window coordinates. There is also a "popup" object for whatever menu or modal dialog sits in front of the designer window: its class name as "kind", its title, its direction, and the texts its labels, lists and tables hold. A menu's entries come with their keys and positions. Nothing yet uses this to walk through the Arabic interface end to end.

So I am writing one long desktop test. It starts the binary with LANG set to ar_SA.UTF-8, and it removes LC_ALL and LC_MESSAGES so the locale actually takes. It clicks each menu title using the reported coordinates. It checks the popup's title and "rtl" direction, collects the entries' keys, keeps a screenshot, and clicks the title again to close the menu. I expect seven menus, and Help is the last one. The keys I look for are "Ctrl++" and "Ctrl+]". In the menu data these are the raw shortcut strings. The isolate marks only matter where a text is drawn or laid out. That is why the Keyboard Shortcuts table is checked for LRI + "Ctrl++" + PDI, and Edit Text for an LRI before the dataset field expression.

To compare texts, I flatten the popup's texts into strings: menu entries become text plus tab plus keys, table rows become cells joined by tabs, and labels pass through as they are. I also need a lookup for a menu entry's position by its text, including the ampersand accelerator, so Help's entries can be clicked. Every wait for the state goes through waitForState with a predicate. After each close I make sure the popup is truly gone, and on failure I report what is still shown.

The file dialogs are the awkward part. They are native windows, and the state may not describe them well, so I recognise them by the active window's name through xdotool. I wait up to 30 seconds for a window that is not the designer's and that has the expected Arabic caption. Then I type a path and press Return. For the broken template, the message box must name the path whole: "تعذر فتح القالب " followed by the path inside LRI and PDI. For Save As onto an existing copy, the question must hold the isolated path. Escape answers No, and a second Escape closes the dialog it returns to.

Edit Text depends on a click at the plate memo's rectangle actually selecting it. If no dialog comes up I record a failure rather than aborting, so the later steps still run. For recovery, I make an edit by clicking the sheet, pressing ctrl+a and nudging right twice. I wait up to 20 seconds until RecoveryStore holds a copy, end the process with SIGTERM, and delete the state file. Then I start a second Designer with the same environment. Its recovery question must be right to left and contain "لا: حذف هذه النسخة". I answer with Escape, which is Cancel, then end that process and remove the recovery folder so no other test sees a leftover copy.

Alongside this, a unit test records the text the menu items hand to the platform style, to pin that keys reach it wrapped in LRI…PDI. The translation checker learns numerus forms, since Arabic needs six. The test's pictures give a human the final say on how things look.